At start-up the controller still runs placeholder jobs. It never applies the websites configuration right away, and it never works the website queue. We want a real apply run as soon as it starts, the periodic apply and early-hints jobs doing their work, and a queue worker that handles domains left waiting while no controller ran. The start-up tests must keep passing once that apply run logs beside the rest of start-up.

Start-up in main today schedules two empty lambdas under skip_if_still_running. It leaves comments where the immediate apply run and the queue worker should go, then logs the running line and sleeps. I am wiring the jobs to core::applyWebsitesConfigCronJob and core::refreshEarlyHintsCronJob. The immediate apply runs on a detached thread outside the run guard, so start-up doesn't wait on it. The queue worker is one more detached thread calling QueueSubscribe on "website_queue". Because the apply run goes on concurrently, its log lines can land before or after "Kestrix Orvalen Controller is running…". That breaks this test's assumption that stderr ends with the running line.

So the startup test should wait until the running line appears anywhere in stderr, not until stderr ends with it. The final assertion changes the same way, and every line must still match the timestamped-line regex. I keep the check that the process is still alive after 200ms. In the other startup suite I filter out the applying and applied lines before comparing the ordered messages. I also add a test that a domain pushed onto the queue beforehand gets processed and that the apply run finishes. The shared core environment needs a fake Kestrix service and client set up once per process.